In the subfolders list, the selected row isn't drawn highlighted, so it looks like every other row. That row is the one the context menu and Delete act on, so users can't tell what they're about to affect. The selected row should show in the highlight colour, with its text in the highlighted-text colour.

TheFilesList_ gets a style sheet that gives every QTreeView::item a right and bottom border in palette(mid). Once a style sheet has a rule for items, the style-sheet style draws those items itself. It then no longer paints the native selection for the rows, so the current row looks like the others. The cleanest fix is in the same sheet: a QTreeView::item:selected rule with background palette(highlight) and colour palette(highlighted-text). That keeps the grid borders and uses the widget's own palette colours, not hard-coded ones. I'll add a comment explaining why the rule is there, so nobody later removes it as redundant.

A palette check can't catch this bug, because the palette is already correct. The test has to grab the viewport after selecting a row in a shown window and count pixels. Most of the row should be near the highlight colour, allowing for style shading, and some pixels should be near the highlighted-text colour so the letters can be read.